A host that mixes an ASCII label with a non-ASCII one, such as "Ab--c.münchen.de.", fails domain_to_ascii completely today and yields nothing. The reason is that libidn2 rejects the whole host when one ASCII label like "ab--c" or "XN--abc" breaks its rules. ASCII labels should only be lowercased, and the non-ASCII labels next to them should still be converted to punycode. This way real-world hosts with odd but harmless ASCII labels keep working. Genuinely bad non-ASCII labels, such as "ab--ü", must still be refused.

Right now domain_to_ascii has one fast path: a host that is entirely ASCII is just lowercased. Any host with at least one non-ASCII byte and no NUL byte goes to idn2_to_ascii_8z as a whole, with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, and any non-OK code returns nullopt. So libidn2 also judges the ASCII labels in that host. It refuses hyphen patterns like "ab--c" and bogus "xn--" prefixes that we would pass through if the host had been pure ASCII. The result is inconsistent: "ab--c.de" works, but "ab--c.münchen.de" does not.

I plan to walk the host label by label. A label that is ASCII gets ascii_lowercase. Only a non-ASCII label goes through idn2, and any failure still makes the whole host nullopt, so "ab--ü.de" keeps failing. To split labels I can't search for '.' alone, because UTS-46 maps U+3002, U+FF0E and U+FF61 to '.'. The existing test "ｅｘａｍｐｌｅ。ｃｏｍ" depends on that mapping. So I'll add a small helper that finds the next separator and returns its byte length, and I'll always emit a plain '.' in its place. Splitting on '.' and pre-normalising the whole host was an option, but that would need a normalisation step of my own, which is too much for this.

Edge cases: empty labels have to survive, so "ü..de" becomes "xn--tda..de". A trailing dot yields a final empty label, and since it is ASCII it stays empty and the dot is kept. The NUL check and the all-ASCII fast path stay in front of the loop. Calling idn2 once per label puts the library's rules on a single label only, which is what I want. The tests should cover a mixed host with a trailing dot, an uppercase "XN--" label beside a non-ASCII one, a doubled dot, and a rejected non-ASCII label containing "--". The existing full-width and invalid-UTF-8 cases should keep passing.